Several tests put a gtest assertion as the bare body of a one-line `if`, as in `if (faultsBefore >= 0) EXPECT_LE(...)`. The style check for test code flags this. Brace-less bodies of this kind are also easy to misread or break when the assertion macro is extended with `<<` messages. These conditional assertions should be written in braced form so the tests pass the check and read unambiguously.

In the EffectVoices chord test, the page-fault bound is checked only when counting works: `if (faultsBefore >= 0) EXPECT_LE(faults, kSanitizerPageFaults);`. The `if` has no braces. gtest's EXPECT macros expand to an if/else structure of their own. Nesting that under an unbraced `if` triggers dangling-else warnings on some compilers and is fragile if someone later appends `<< log()`. Wrapping the body in braces keeps the behaviour exactly the same: the bound is still checked only when `faultsBefore >= 0`, and is skipped otherwise. It also removes the ambiguity. I considered dropping the guard, but that would make the test fail on platforms without page-fault counting, so the guard stays.

The same pattern appears elsewhere and gets the same fix. In the sequencer-thread tests it is `if (kPageFaultsCounted) EXPECT_LE(worstFaults, 32);`, and in the stretch-plan test it is `if (r == 1) EXPECT_TRUE(stretched);`. No new test is needed. The existing assertions should fire under the same conditions as before, and a warning-clean build shows the cleanup holds.